Settings writers in the settings pane and the tools give up too soon when the home screen keeps writing the settings file without the write lock. Under load, a slow lock holder loses the race every time and its change is never stored. Processes other than the home screen should keep retrying much longer. The home screen should still give up early, because it retries on its main thread.

Today every writer redoes its read-modify-write at most kRewriteAttempts times, and that limit is 8 everywhere. This holds in PassSettings::write, clearMarkers, modifySettings and anything that follows writeAndKeep's contract. A writer that holds the lock can still lose each try to the home screen, which writes without waiting once it times out on the lock. Under load that can happen on all eight tries. Each lost try means another writer actually stored its change, so retrying never loops without progress. A larger bound therefore costs only time, and only the home screen would pay for that on a thread that matters.

I'll keep 8 as kHomeScreenRewriteAttempts and raise kRewriteAttempts to 64. A single rewriteAttempts() function picks between them using isHomeScreen(). I prefer this to changing the constant in place, because one global number can't be right for both kinds of process. Every loop and the writeAndKeep comment have to call the function instead of reading the constant. The redo test runs outside the home screen, so it should still expect exactly kRewriteAttempts tries before the write fails.